When saving a patch's tags fails because the file cannot be replaced, the browser can only report that it failed, not why. A read-only folder, a name too long for a temporary sibling, and a folder that appeared in the file's place all look the same. A stop request that arrives while the new text is being written also cannot prevent the file from being replaced. Callers of the atomic file replacement should be able to learn the system's reason for a failure, and to abandon the write at the last moment, with the original file left untouched and no temporary file left behind.

Today ReplaceFileAtomically returns only a status: CannotOpen when the target cannot be opened for update or the temporary sibling cannot be created with "wbx", and CannotComplete when the write, flush-to-disk, close, size check or rename fails. Every errno and every std::error_code from the filesystem calls is dropped. The rename's error even shares the same `error` variable that the cleanup `remove` later reuses. The tag-saving job in the patch browser goes through PatchFile::Write, so it cannot tell the musician anything more specific. It also checks for a stop only before writing, so a stop during the write still replaces the patch.

I'll add two optional trailing parameters to the header. One is a `before_replace` callback. The other is an `std::error_code*` for the reason, defaulting to null, so existing callers keep compiling. Internally I bind a reference to either the caller's code or a local one, and clear it at the start, so the code paths write to it without null checks. A successful write therefore reports an empty code even if the caller passed in something stale.

For C stdio failures I set errno to zero before each call that can fail (the fopen calls, the write plus flush, the fclose) and read it right after. A user-supplied writer that returns false usually sets no errno. Stating no reason in that case would be worse than a generic one, so a small helper falls back to std::errc::io_error when errno is zero. The size mismatch after close gets the same io_error unless file_size itself reported an error. The rename error is copied into the reason before anything else runs, and all cleanup removals use a separate `cleanup` code so they cannot overwrite it. One subtlety is ordering. A failed write sets the reason, and a later fclose failure must not replace it. So I only take the close error when everything was still complete.

The callback runs after the permissions are copied and just before the rename, so a stop thrown there leaves the target untouched. If it throws, I remove the temporary and rethrow, matching how an exception from the writer is already handled. For devices and pipes written in place there is no temporary. The callback runs before the fopen, since once the device is opened for writing nothing can be undone. WriteInPlace gains both the callback and the failure reference.

The patch browser's tag job then serializes the document itself, writes it through a lambda using fwrite, passes a callback that calls ThrowIfStopped, and throws a runtime_error whose message is a prefix plus reason.message() when the status is not Written. The exact prefix constant and how the browser shows the status text still need checking against the existing error paths.

Tests should pin down the reason value for each kind of failure: success giving an empty code, a folder in the way giving is_a_directory, a missing parent folder giving no_such_file_or_directory, a name at NAME_MAX leaving no room for the temporary name giving filename_too_long, a writer returning false giving io_error, and a before_replace that swaps the target for a non-empty folder making the rename fail with is_a_directory. In each failing case no temporary may be left in the folder. A second test should show that the callback sees the complete temporary file beside the unchanged target, and that an exception from it leaves the target as it was. In the browser, a long name and a read-only folder should each keep the patch's text and put the system's message in the status text. The read-only case is skipped when running as root.